In the multiple-choice game, the wrong answers offered next to the asked word can be words that show the same picture or the same meaning. Two choices then look equally correct. Wrong choices should only be words whose picture and meaning differ from those of the asked word, so every question has exactly one right answer.

Today ChoiceGame::DrawWord asks unit->GetAnsArr for four places. The asked word goes in a random slot, and the others are drawn from the rest of the unit, excluding only the asked word and any duplicates. So a unit that holds two words with the same picture, or the same shown meaning, can offer both at once. I will have GetAnsArr accept an optional predicate that gates which words may be drawn, and pass one built from Looks(), rejecting any word the LookAlike reports as Alike to the asked index. Keeping the predicate optional leaves the other callers unchanged. Computing the LookAlike once per round avoids rereading the cards on every draw.

There is an edge case. Once lookalikes are excluded, fewer than three candidates may remain, and the free count must be computed with the predicate so the draw loop cannot spin forever. Slots that cannot be filled stay at -1, and GetWordByID then fails, leaving those choices null. A test should pin down that no offered distractor is alike to the asked word, and that a small unit with lookalikes ends the draw leaving -1 places.